The Sound check box in the GTK main window looks wrong and cannot be driven by the program. With the desktop theme it stands 22 pixels tall, while the status strip it sits over is designed for 16, so it crowds or clips the strip. The music logic also needs to show the box unticked and greyed out when an MP3 link silences the music, and those program-made changes must not count as a user's click. Closing the window should also end the menu through the shared shutdown path, so the menu's own process setup is undone.

Today the GTK check box can only be shown or hidden, report whether it is ticked, and forward user toggles. `handleToggled` is wired to the "toggled" signal and dispatches the click handler through the event sink. The platform interface now declares `setChecked` and `setEnabled`, and its comment says neither change counts as a click. So `GtkCheckBox` must implement both, or it will not compile against the new pure virtuals. The music tests already expect a silencing MP3 link to call `setChecked false` and `setEnabled false` and to leave the box visible.

The trap is in `setChecked`. `gtk_toggle_button_set_active` emits "toggled" like a real click does, so calling it plainly would make the music logic react to its own change. I could add a suppression flag to the class and check it in `handleToggled`. Blocking the handler with `g_signal_handlers_block_by_func`, matched on `handleToggled` and `this`, around the call is smaller and keeps the handler unaware of the problem. Block and unblock must pair up, and the function pointer needs a cast to `gpointer`. `setEnabled` is just `gtk_widget_set_sensitive`, which greys the box and stops clicks.

For the height, the theme gives a 14-pixel indicator with padding above and below, plus the desktop's 10-point text. That adds up to 22 pixels against a 16-pixel design. A 12-pixel indicator with no padding, a 4-pixel gap to the caption and 9-point text fits without clipping. I'll load that as CSS into a provider at application priority. A screen-wide provider would restyle every check button in the process, so I'll scope it to this one box. A widget's provider only styles that widget's own nodes, though, and the caption is a separate label widget. So the same provider also goes on the label found with `gtk_bin_get_child`, if there is one. The style contexts keep their own reference, so releasing our `GObjectPtr` afterwards is fine. I'll apply it in the `GtkMainWindow` constructor before `placeOverStatusStrip`, so the box is probably measured at its compact size when it is placed.

The quit change follows from the new process-workarounds unit. That unit makes a private folder and changes environment variables at start. `handleDestroy` currently calls `gtk_main_quit` directly. It should call `quitMainLoop` instead, which probably also tears that setup down before the loop ends. I'll still close the media player and dispatch the destroyed handler first, as now. Other direct `gtk_main_quit` callers elsewhere still need a look. Launching through the Gio shell is changing separately, so launched programs get the environment the menu started with.

Tests should pin down three things. `setChecked` must never fire the click handler, in either direction, and a real toggle after it must still fire once. `setEnabled(false)` must leave the box unsensitive but visible. On the music side, the MP3 rule must leave the box unticked and disabled, which the fake box covers. The compact height is easiest to confirm by eye against the status strip.